The annual report benchmark builds, opens and closes its own employee query just to count staff by sex and age. It should get those counts from the same session database path the report itself uses. That keeps the timed PDF step honest and stops the caller managing query lifetimes by hand.

Right now the benchmark creates a db::Query on m.sessao->DBConecDBVesk. Inside the timed lambda it fills the query with care::ConsultaFuncionariosRelAnual(funcionarios, 1, Inicio, Fim), opens it, and passes it to care::ContaSexoIdade together with care::LimiteRelAnual(Fim). Only after the timer stops does it call funcionarios.Close(). So the caller has to know the SQL setup and the open/close order. The query also outlives the measured block.

I'll have ContaSexoIdade take the session's database, m.sessao->Banco(), plus the parameters 1, Inicio, Fim and the age limit, and run its own query internally. I could have kept the query in main and just wrapped it. I'm not doing that, because every caller would still repeat the consulta/Open/Close sequence. The counting still happens inside the tPdf lambda, so the measured time covers both the counts and the PDF save. I'll add a comment saying so.

Other callers of ContaSexoIdade and ConsultaFuncionariosRelAnual probably need updating, and that still needs a look. A test should check that the sex and age counts match the old query-based result for the same Inicio/Fim.